The Preferences and Help menu commands do nothing, and the preferences file is never read at start-up, so every launch falls back to the default settings. Users need a working preferences dialog whose choices are saved and restored between runs. They also need Help to open the manual in their own language, falling back to the copy on the web when the local document is missing. File errors should be reported to the user rather than passing silently.

Today the App class declares no way to read or write preferences. Run() assigns hard-coded defaults and leaves a comment where the file should be read. The _AidePreferences_Action and _AideHelp_Action handlers are empty. I want App to own the whole preferences file. ReadPreferences runs once at start-up: it creates the file when it is missing and rewrites it after a read failure. WritePreferences writes the whole file after the dialog and after the documentation prompt, and returns false when the write fails, once it has reported the failure, so callers can react. DoPrefs runs the dialog and applies its outcome. DoHelp opens the help PDF for the current language through the desktop viewer; if it cannot, it says so and opens the web copy. The tests check both routes for every language and check that nothing goes to the web when the document opens.

File-error reporting gets AfficheFileError, which has an overload taking an allowed code so that an expected error can pass silently. TrouveFileErreur shows the caution box. ReadThisFile does nothing for now, but it should exist so that callers can use it. App also needs PtrSp, a shared pointer to the printer setup. To keep the header light I forward-declare fw::FolderItem and fw::PrinterSetup instead of including them, and I include <memory>. Start-up must call SetDefaults, SetPreferencesDefaults from the preference table and PlacePreferencesButtons before ReadPreferences.